Finding a skill's family to get its rank-limit adjustment is wasteful. For every skill name, the code runs up to four full trimmed, lower-cased prefix comparisons, one each for craft, perform, knowledge and profession, even when the name's first letter already rules a family out. Skill handling runs often, so this lookup should be cheaper. Results must stay exactly the same, including for names that start with letters beyond ASCII.

Today familyAdjustment fetches the designer and calls InSkillFamily once per family, in order. Each call lower-cases and trims both strings before testing the prefix, so a name like "Climb" pays for four comparisons that all fail. The family lookup in another file has the same loop over its own word list. So I would rather write one shared routine that returns the index of the first matching family, or -1, than optimise each caller separately. Here the family words go into a static array, and the designer fields become a parallel array of member pointers indexed by that result. That keeps the order, so craft is still tried first, and it keeps the fallback of 0.

The sifting step compares first non-space letters and skips a family whose letter differs. A non-ASCII letter can lower-case to an ASCII one, as the Kelvin sign does to k, so any non-ASCII or blank first letter disables the sifting and falls back to the full comparison. A test should cover leading spaces, capitals, the Kelvin case, an empty family, "Per form", and order preference.